The command line reads options against one table, but only part of each option's rules lives there. Callers look options up by spelling their name as a string, so a typo compiles and quietly finds nothing. The table also cannot say which values an option accepts, such as `--head pressure|total` or the plot `--field` names, nor which output kinds an option applies to. A wrong value is not caught while the arguments are read. I want one table to hold all of this: bad values rejected at parse time with a message listing the accepted ones, and lookups checked by the compiler.

Today `Parse` walks the arguments and checks each option against the command mask. It then pushes a `Given` pair into `ParsedArgs::options`, holding a pointer to the row and the value. `Value(name)` scans that vector backwards for the last match by name, and `Has(name)` does a linear `any_of`. Nothing ties those name strings to the table. Nothing checks a value beyond its presence, or the absence of one for a flag. So `--head foo` parses fine, and the problem surfaces later, if at all.

I want each option to have an identity the compiler knows. An enum with one entry per row, ending in a count, can index the table directly. `ParsedArgs` can then hold a fixed array of optional values, one slot per option. Storing into a slot overwrites it, which keeps the current rule that the last occurrence wins. A flag stores an empty value, so `Has` stays true for it. I prefer this to keeping name lookups and merely validating the names, because a misspelt enumerator fails to build. The cost is that the rows must sit in enum order. A constexpr check that compares the table's size with the count and each row's id with its index lets the table's definition `static_assert` it.

Each row also gains a span of allowed values, where empty means any, and `Parse` rejects anything outside that span. The error reads "--NAME takes a, b or c, not 'x'", and a small helper that joins the values with commas and a final "or" builds the list. Because the helper is exported, the same wording can serve other messages and the help text. An attached empty value such as `--head=` is simply not in the list, so it is rejected too. Each row also gains a mask of the kind bits a kind must have, with 0 meaning every kind. `Parse` only knows the command, not the `--to` kind, so enforcing that mask has to happen after the kind is known. That caller code still needs a look.

Every caller of `Value("...")` and `Has("...")` has to switch to the enum. The option table in the program's main source needs the id, kinds and allowed columns on every row, and the header needs `<array>`.

Tests should cover several points. A disallowed value fails with the exact message text. An allowed value passes. Repeating an option keeps the last value. A flag reports `Has` with an empty value. The order check returns false when the table has the wrong size or a row is out of place. The join helper gives "a" for one value, "a or b" for two and "a, b or c" for three.